When a control goes away while the user is still working with it, the graphics context can leave things half done. A drag that began a parameter change may never report its end to the host. A popup menu that is still open without blocking, or a text field that closes without delivering its text, can leave the context pointing at the departed control. The picture and vector-picture caches shared by every editor window have no clear owner. Every gesture's begin should get exactly one end, and menus and text entry should close cleanly. The shared caches should live only while some context needs them.

Today IGraphics keeps its controls in mControls and has ForgetControl, which clears references to a control about to be destroyed. Nothing pairs the parameter begin and end notifications for a gesture, though. If a control is removed between the two, the host sees a begin with no matching end, and automation can stay stuck in touch mode. I plan to record in mGestureParams the parameter indices a gesture began on, through a private BeginParamGesture taking the control. EndParamGesture then ends exactly those recorded parameters. ForgetControl can call it when the control holding a gesture disappears. I record the indices rather than asking the control again at the end, because by then the control may be gone or its parameters changed. A test should destroy a control mid-drag and confirm one end for each begin, with no second end when the mouse is later released.

The non-blocking popup path in CreatePlatformPopupMenu has a partner already: SetControlValueAfterPopupMenu. It has no way to drop a pending menu, so window hosts get a virtual that closes it and delivers nothing. The default does nothing, for hosts without async menus. Text entry gets a protected hook so a host can clear mInTextEntry when the field closes with no text. For the shared caches I prefer a static retain and release pair, counted per context, over relying on process teardown, so several open editors share one cache. I still need to check who calls ReleaseLayerBitmap before I drop it; its work is probably handled elsewhere now. The headless host used by the tests should let all of this run without a real window.